Three background-run classes, Hintergrundlauf, Zufallslauf and Systemlauf, each manage their own worker thread. Each one creates the thread, connects its end, waits for it, deletes it and resets the pointer on its own. That is the same lifecycle written out three times, and any fix or change to it has to be made in three places with a fair chance of drift. I want the three classes to share one implementation of the worker thread's life. Their outward behaviour should stay as it is: running state, cancelling, waiting on quit or destruction, and the signal when a run ends.

Today Hintergrundlauf keeps a raw QThread pointer. It builds it with QThread::create around the work lambda, connects QThread::finished to its own fertig, and starts it. In fertig it waits, deletes it and nulls the pointer, then tears down the timer and the progress dialog. laeuft() is just "pointer is not null", anhalten sets the cancel flag and waits if there is a thread, and the destructor deletes whatever is left. Zufallslauf and Systemlauf do the same, with their own fertig slots. Systemlauf even has a templated imFaden for it.

I'll move the thread's lifecycle into a small QObject helper, Arbeitsfaden, owned as a child of each class. Each class needs only a few things from it: starten with a callable, laeuft, warten, and a fertig signal that fires after the thread has already been joined and released. Hintergrundlauf then constructs the helper in its initializer list. It connects the helper's fertig to its own fertig, forwards laeuft, calls warten in anhalten, and returns the helper's starten result. Its fertig keeps only the UI cleanup. laeuft moves out of line because the header only forward-declares the helper. Zufallslauf can drop its private fertig and connect the helper straight to beendet. Systemlauf's imFaden becomes a non-template function taking a std::function, since the helper takes a type-erased callable.

There are edge cases to keep. The destructor calls anhalten first and restores the override cursor only if a run is still under way, so the helper's laeuft has to stay true after warten returns until its own completion handling runs. Otherwise the cursor would stay pushed. The helper is destroyed as a child after our destructor body, and that ordering needs a look. A second starten while one is running must still return false. Tests should check that laeuft is true during a run and false after fertig. They should also check that anhalten on an idle object returns at once, and that destroying the object mid-run joins the thread without emitting fertig.